When a PMX model's morph section names an index past the end of a table, the refusal message adds a bare "s" to the table's name to make the plural. For vertex and UV morphs this reads "vertexs", which looks sloppy in a message users see. Separately, when a member of a morph group is left out because the groups form a cycle, the warning says the member "leads back to it". That suggests a direct link to the reported group, but the loop may run through other groups. Both messages should read correctly, because they are what users rely on to fix a broken model.

Today `outOfRange` takes one `what` string and uses it twice. The first use names the entry, as in "names vertex 12". The second builds the count with a trailing "s" in the format, as in "(%u %ss)". That works for morph, bone and material. It produces "vertexs" for the vertex-morph path and for the UV/vertex-offset path, since both pass "vertex". The plural cannot be derived from the singular by appending a letter, so the caller has to supply it.

The smallest change I see keeps `outOfRange` at its current arity. Each call site passes the singular and the plural in one string literal, separated by an embedded NUL, for example "vertex\0vertices". Inside, `what` still reads as the singular, because C string functions stop at the first NUL. The plural starts at `what + std::strlen(what) + 1`, and the format's count slot becomes a plain "%s". I'm choosing this over an extra `plural` parameter because the five call sites already carry long argument lists. A packed literal keeps each call on roughly the same line. I'll add a comment above the function saying `what` carries both forms, since the convention is unusual and easy to break.

That convention is also the main risk. Any caller that still passes only "vertex" would have the plural read run past the literal's terminator. So every call site has to change together: the vertex-morph loop, the group-member check against `morphCount`, the bone-offset check, the material-offset check, and the vertex check shared by UV offsets. `std::strlen` lives in the same header as the `std::memcpy` the file already uses, so probably no new include is needed, but I'll confirm it compiles cleanly. The material case still skips the check when the index is -1, and I'm leaving that as it is.

The second message is in `reportCut`. When `group == member` the wording about the morph naming itself is accurate, and I'm keeping it. In the other branch, the cut member is the one where the cycle was detected. That member need not point straight back to `group`. The loop can pass through several groups before it closes. "closes a loop of groups" describes that case without claiming a direct link. The rest of the message stays the same: group index, group name, member index, and the member's name converted from CP932.

Elsewhere, `loadPMX` now sets `model.format` early. That belongs to the same batch of loader work but doesn't touch these messages, so I'm not adjusting anything here for it.

Tests should feed a model with each kind of out-of-range index and check the refusal text. A vertex morph or UV morph should mention "vertices" and never "vertexs". A group morph should say "morphs", a bone morph "bones", and a material morph "materials". The singular before the index should still read "vertex", "bone", and so on. For cycles, one test should have a group that lists itself and expect the self-reference wording. Another should use a chain of two or three groups whose loop closes and expect the new "closes a loop of groups" text.